The Format tab does nothing at the moment. Its preview shows no new names, and running it renames nothing, because the mode has no naming behind it. Users want the Format Filename pattern to work like the other tabs: the preview should show the formatted names, and a run should rename files and folders from those names. An empty pattern should change no names.

In the kModes table, NamingMode::Format has a null row function and a null executor, the same as DetectType. That is why the preview computes nothing for it and the run does nothing, and the executor test still lists Format among the tabs that rename nothing. The pattern engine is ready to use: engine::formatFilename takes a name, a folder and an engine::FormatContext built from the format options, the scope, the media context and a yield callback. The fix is a formatRow that builds that context from NamingOptions and ignores the EnumCounter, plus an executeFormat in the executors that, like executeMisc, just calls runNamingLoop with NamingMode::Format.

I'm keeping to the same row-function and executor pair as the other modes rather than special-casing Format in the loop, so the preview and the run go through the same path. For this to work, Options needs a FormatOptions member and NamingOptions needs media and yield. ModePanels then has to fill these in, which probably means a namingOptions() helper that both the preview and the run call. The preview's yield has to call processEvents every so often without re-reading options mid-name. The Format test belongs in its own test case: with default NamingOptions, meaning an empty pattern, the tree stays the same and no files or dirs are renamed.